The name of the wrapper that the system-call layer returns, `Outcome`, says little. A reader cannot tell that it holds one call's value or its errno. It should be renamed so that every caller's declarations say what they hold. Behaviour stays the same.

Several wrappers in `System` return a small `[[nodiscard]]` struct. It holds the call's `value`, an `error` number and `ok()`. When the call fails, `value` is the failure value, -1 or null. The name `Outcome` hides that this is the raw result of a single call. It also reads like a general success-or-failure type next to `Status` and `Expected`. I want to call it `CallResult`. Only the name changes, not the fields, so the `Repeat` helper and every wrapper signature that names it simply switch over. That covers Open, Read, Write, Readlink, Poll, OpenDirectory and ReadDirectory.

The real work is in the callers. In this file, `DigestDescriptor` and `PrintFileDigest` declare their locals with the old name. The same goes for the directory listing, the stdin digest loop, the executable-path lookup and `WriteAll`. Anything else that names the type, probably fakes in tests, needs a grep too. A keep-old-name alias isn't worth it, since everything is updated together. Nothing new to test: the existing suite compiling and passing is the check.